Several test files and at least one source file no longer match the project's formatting style. Some statements run past the column limit, and one test file has a stray double blank line. Each time someone runs the formatter on a file they touch, it produces unrelated reflow noise, which makes real changes harder to review.

I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Nothing about behaviour or test expectations should change; the result should be layout only.

The manager process tests currently have a double blank line between the `Event` struct and the `ManagerProcess` fixture. Several statements also run well past the line width. These include the `EXPECT_EQ` on `received("2129")` with its three-element `QStringList`; the `ask(2115, "")` expectation, whose continuation string is aligned under the opening quote, fits within the width but the style still wraps it differently. Others are the `received("2121")` list in the choice-mode test, the `queryRows` call with its split SQL literal, the chained `texts(MSG_PEDE_AULA).value(0).startsWith(...)` check, and the `lock.start(...)` call for the `db_lock` helper. The lesson save tests, the on-screen grid tests and the lesson text builder have the same kind of overlong lines. The builder also has the opposite case: a short `bounds` helper spread over three lines that the style would put on one.

The cause is probably that these lines were written or edited without running the formatter afterwards. The remedy is to let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would still leave the next formatter run producing a diff. Running the tool keeps the result reproducible and makes future reformatting a no-op. This means I accept some layouts I would not choose by hand. One example is how `test::actAndSettle(...)` with its inline lambda gets broken and indented in the grid tests. Another is the chained `.match(...).hasMatch()` on a `QRegularExpression` going onto separate lines.

The risk in a pass like this is changing meaning by accident, so I need to check a few things:
- Adjacent string literals must stay adjacent and byte-identical. For example, the SQL in `queryRows` and in the `QStringLiteral` queries of the save tests has to keep the same pieces in the same order, with the spaces at the ends of the pieces intact. The formatter should only move where the literals start, not split or merge them, and I check this on the multi-line SQL and expected-text strings.
- The extra parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ` must stay. Without them the braces' commas would split the macro arguments.
- The `<<` streaming onto an assertion, as in the `startsWith` check and the `log().contains(...)` check, must stay attached to the same assertion.
- Escapes such as `\r\n`, `\t` and the doubled backslashes in the regex and marks path must come through untouched.

I apply the same pass to every affected file in one go rather than one file at a time. Otherwise the style keeps drifting between files that sit side by side. In the lesson text builder this also rewraps the `kOneLessonModes` definition and the `setOfLesson` signature. Those are declarations in production code, but the change is still whitespace only. I also need to see whether other files in the tree have the same drift, by running the formatter in check mode over the whole project, not just the files I already know about.

No new test is called for, because no behaviour changes. What pins this down is that the existing tests keep passing unchanged. That covers the manager process cases, the lesson save cases and the grid-on-screen cases, each with the same expected strings and SQL. A formatter run in dry-run or check mode over these files should then report nothing. If the build has a format check step, it should now be clean for these files.

Finally, I check the diff for the reformatted files with whitespace ignored. It should come out empty, which confirms that only layout moved and no token was added, dropped or reordered.